A soundfont whose preset, instrument or sample tables are slightly damaged must never crash the synth. Either it refuses to load, or it loads and can play a song. No test covers single-byte damage to those tables today, so a crash could ship unnoticed.

The existing soundfont tests, such as LeavesUnusualOrBrokenFilesToFluidSynth, cover unusual or broken files. None of them changes individual bytes inside the pdta region, where the hydra tables sit. Bad indices or counts there are the likeliest way to push the loader or the renderer out of bounds. I want a fuzz-style test that is deterministic. I take the system soundfont, find the pdta chunk with the existing chunk helper, and step back 4 bytes so the chunk's size field is included. Then for 150 rounds I change one byte, picked at random from there to the end of the file, to a random value.

A fixed-seed linear congruential generator keeps every failure reproducible, which std::random_device would not. Each round writes to a temp dir and builds a compact Synth. If load succeeds, it renders ZV1.mid for one unit. Beyond asserting that the pdta offset lies inside the file, the test asserts nothing but surviving. Either a refused load or a rendered song counts as success.